The set of stop signals (SIGINT, SIGTERM, SIGHUP) is written out by hand at every place that installs cleanup or stop handling, in the command-line tool, the GUI and the window's signal handling. One shared definition is wanted, so that a future change to that set reaches every program and cannot drift.

Today this main, the GUI main, SignalStop's destructor and Run each pass {SIGINT, SIGTERM, SIGHUP} literally to RemoveTemporariesOnSignals. SignalStop's constructor and StopOnSignals also build the same sigaction by hand: SA_RESTART, a mask holding all three signals, then a loop installing it. That gives two copies of the installer and many copies of the list. I plan to move the list into the shared header as kStopSignals, make it the default argument of RemoveTemporariesOnSignals, and add HandleSignals(signals, handler, flags), which fills the mask from the list it is given. Callers then simply call RemoveTemporariesOnSignals() or HandleSignals(kStopSignals, onStopSignal, SA_RESTART).

Because the header now includes <csignal>, this file no longer needs its own include. StopOnSignals goes away, and its comment moves to the call site. A test should check that after HandleSignals each of the three signals has the given handler, the given flags and a mask holding the others. It should also check that the default call still covers all three signals.